The client session to the agent can request the process table, but it has no way to say which events it actually wants. As a result it receives every event, and the agent encodes and sends all of them. The session should be able to pass a subscription filter to the agent. If the agent refuses the filter, that should be visible in the log.

AgentSession already talks to the agent over connection_, for example in requestProcessTable, and it reports connection failures through the session's own invalidation and interruption handlers. The protocol is gaining subscribeToEventsWithFilter, which takes an encoded ipc::Subscription and replies with kSubscribedReply or a reason for refusing. I want a subscribe method that encodes the subscription with ipc::encodeSubscription and sends it on a proxy whose error handler does nothing. A connection error is already handled elsewhere, so handling it here would report it twice. The only new case to handle is a refusal. For that I log the reply text with os_log, using a public format, which requires including the platform log header.

I don't want subscribe to end the session on a refusal the way watchexport does, because a refused filter still leaves the full event stream flowing. Replies arrive in call order, so a caller that subscribes before establishing the connection should have the filter in place before events come. A test against SampleAgent should check two things. First, the filter reaches subscriptions(). Second, broadcast skips kinds that the filter does not want for this connection.